Test failure messages and traces turn QString values into text by calling toStdString() on the spot. This happens in the scripted prompts helper and in many other test helpers and tests. Each message is assembled its own way, so the reports are uneven, and if the conversion ever needs to change it has to be fixed in many places. Failure messages, SCOPED_TRACE labels and string comparisons should all get their QString-to-std::string text from the project's existing UI helper, so every test reports text the same way.

In ScriptedPrompts, both MsgBox and fileAnswer call toStdString() inline on the message text, on the title and on request.title whenever they build an ADD_FAILURE message. The three cases are an unscripted message box, a scripted answer that is not one of the box's buttons, and an unscripted file dialog. Other test files follow the same pattern. There are failure streams, SCOPED_TRACE arguments, and an EXPECT_EQ against a column value that compares with vorher.toStdString(). Nothing is broken as such. The problem is that the conversion is spread everywhere instead of living in one helper that the UI layer already provides.

The helper is ui::S, declared in platform/ui/builders.h. I'll include that header in this file and replace each toStdString() with ui::S(...). That keeps the conversion in one place. If it later needs to handle encoding differently, only the helper changes and every test follows. I'd rather not write a test-local wrapper, because that would be a second copy of the same logic. The message wording stays as it is: the quotes, the "(style N" part, and the notes about what was scripted next. Only the way the QString is rendered changes.

The same header and call go into the other test helpers and tests that build messages this way. Inside namespace tolvar::ui an unqualified S(...) is enough. Before relying on that, I need to check that ui::S returns something gtest can stream and compare with std::string; it probably returns std::string. A check worth running is a message box with a non-ASCII title, to confirm the failure text still shows it correctly.